When the results file sits on a share that refuses locks of the open file, two programs can still change it at the same time and lose or double records. A program may open the same file under the journal's name, for example when that name is a hard link to the results file, and closing that descriptor silently drops its own lock. Moving a stranger journal aside can also remove a new stranger that another program has just put there. A journal of another record size that is cut inside its header should be kept aside. Tests should cover each of these races.

Today `setLock` falls back from the open-file-description locks to the process's record locks through one static `perProcess` flag. Once any descriptor hits EINVAL, the whole program switches to process locks. Process locks belong to the process and the file, not to the descriptor. If the program opens the same file under another name and then closes that descriptor, every lock it holds on the file is gone. The journal's name can be a hard link to the results file. An appender or a rewrite that glances at the journal, finds it is the file itself, and closes it has therefore lost its lock in the middle of the change. A second appender or a delete then walks in.

The library side makes the fallback per descriptor (`processLocks_`). It keeps any other descriptor of the same file open in `heldOpen_` until `close`, so closing it cannot drop the lock. It also routes lock, pwrite and ftruncate through `plat::fileCalls`, which a test can replace, and adds a `journalOpenHook` that runs between the glance at the journal and its open. I prefer this to simply not closing the second descriptor inside the journal code. Keeping the descriptors held in `RecordFile` ties their lifetime to the lock, and the one `close` releases both.

The tests have to build the race for real across processes. `tsupport::NoOpenFileLocks` makes the OFD commands fail with EINVAL. A forked child swaps a hard link of the results file under the journal's name from the hook. Its first pwrite announces itself and waits for the parent. The parent then runs a second append, or a delete of record 1 while the child rewrites record 5. It counts back-offs through `resultsLockWaitHook` and lets the child go at the first one. The setup was already written out by hand in the hard-link test, so I am pulling it into `besideAPausedChild`, which takes the action as a lambda. The assertions pin that the second party waited (`lockBackOffs` at least 1) and that the bytes come out right. The appends must leave both records in order. The rewrite beside the delete must leave every pupil once, with record 5 rewritten, now at position 4.

On the move aside, the share double used to fail `link` as well. I think the move no longer relies on links, so that part of the double goes, along with the wording about links in the comments and traces; I'll check that nothing else still calls `moveCalls.link`. The danger that remains is the plain `rename` path under EINVAL. The new test pauses right after a successful rename. A forked placer then puts "the second" under the journal's name, and the test checks the first stranger sits whole at the dated name and the second is untouched. The one message box must end with the aside path.

The journal case table gains journals of another record size (8) cut inside the header at 9, 12, 20 and 23 bytes. Their size alone has to tell that they are strangers, so they are set aside and not taken as a torn journal of our own and thrown away. I'll confirm the parser checks the declared record size before it treats a short header as our own.

Last, `readNewest` may change the file only under the exclusive lock, taken after giving up its shared one. With `countLockWaits` hooked, `exclusiveRetakes` should be 1 exactly when the journal is applied and 0 otherwise. That probably means `countLockWaits` needs to count that retake, so I will check it does.